When a store is loaded and a damaged span is found in it, a client that lists from that span gets only an error ("damaged record at …"). Its position never advances, so it can never sync the good records that follow. The wanted behaviour is this. A list request that reaches a known damaged span gets back one filler record covering the span, in both plain and compressed replies. The client then moves on to the span's end. A request that starts before the span stops short of it. Filler records must also never be treated as catalog entries when stale records are marked.

Right now HandleList works out `count` as whatever is left of the current block or of the written store, whichever is smaller. It then hands those bytes to ListZipped or the uncompressed path. Those paths read raw store bytes, and MarkStaleRecords walks them. If the range falls in a region the loader already recorded as damaged, the walk hits a bad header and the request ends in SendDamageError. The client stays at the same position on every retry. The store object already knows where its damaged spans are, and DamagedSpanFrom(task->store, pos) gives the first one at or after a position. So the damage is known before any bytes are read.

My plan is to check that span in HandleList before choosing a reader. There are three cases. If pos is at or past the span's start, I answer with a synthetic filler of length min(end − pos, count) and skip the store read. If the span starts later, I cut count down to start − pos so the normal path stops just before the damage. If there is no span, nothing changes. The filler is built in link.readBuffer, zeroed, with only the length set, so its state byte reads as StateFiller. I set link.clientPos to pos + length and send "len", "zip" and "data". When zip is set, "data" is compressed through CompressForReply into link.zipBuffer. I prefer this to teaching the readers to skip damage. It keeps the byte readers unaware of damage, and clients already pass over filler records.

Edge cases. A client that had read partway into the span before it was found damaged can arrive with pos inside it, so the filler runs from pos, not from the span's start. Clamping to count keeps the filler inside the block and inside the written size. A filler shorter than kRecordHeaderSize cannot carry a header, so in that case I still send the damage error. The Resize call on readBuffer can fail, and that gets an "out of memory." error. MarkStaleRecords also needs to skip records whose state is StateFiller. Otherwise it would look up FindEntry with a zeroed file ref and might mark the record stale. The comment there should say that fillers, markers and seals are not entries. That fits the seal records other parts of the store now write. I need std::min and std::memset, so I include <algorithm> and <cstring>.

The test should build a store with a good record, then 300 garbage bytes registered as a damaged span from 71 to 371, then another good record. Listing from 0 should return exactly 71 bytes. Listing from 71 with zip 0 and with zip 1 should return a 300-byte filler with the right length, state StateFiller and zeros after the first four bytes, and should leave the client at 371. Listing from 171 should give a 200-byte filler. Listing from 371 should give the second record intact.